Scripts cannot yet use a field's native-format members (DataSize, Offset, GetData, SetData, Validate) or the dataset's record-buffer members. Once they can, a script's OnValidate handler that raises an error must leave the field in a clean state, so later reads and writes reach the record instead of a discarded validation value.

Right now TField::Validate points capture_ at a local CellValue so that SetData writes into it rather than into the record. It then points candidate_ at that value while onValidate_ runs. Each step has its own try/catch that resets the pointer to nullptr and rethrows, and the same reset is repeated on the normal path. Once scripts can call Validate, a handler that raises will be common, not rare. Two hand-written pairs of reset-on-catch and reset-after code are easy to get wrong when the function changes. I want a small non-copyable guard in the anonymous namespace, templated on the pointee, that points a slot at a value and sets it back to nullptr when it is destroyed. candidate_ holds a const CellValue*, so the guard is instantiated for both CellValue and const CellValue.

The order matters. capture_ has to be cleared before onValidate_ runs, as it is today, so the first guard lives in its own inner block around SetData. Only after that block ends does the second guard cover the handler call. A single guard over both steps would leave capture_ set while the handler runs. On the binding side, NativeBuffer rejects nil or undersized blocks with error 109. A test should call SetData and Validate on an AllocMem block and check that AsInteger afterwards shows the stored value.